Saving a settings file should leave the file's permissions and links as they were. Today a save can probably change a file's mode, and it can turn a symlinked settings file into a plain file beside the link instead of updating the file the link points to. Users who restrict their settings file, or keep it elsewhere behind a link, lose that setup the first time they save. A new file should get the permissions an ordinary file created there gets. An existing file should keep its own mode. A save through a link, even one whose target does not exist yet, should write the target and keep the link.

Saving is probably done by writing a temporary file and renaming it over the old one. The existing test FailedSaveKeepsThePreviousFileAndStaysModified depends on that: a failed save must not touch the previous file. So I can't switch to truncating and rewriting the file in place. The weak points are in the replace step. A temporary file made the usual way is probably created 0600. Renaming it over the old file gives the result that mode instead of the mode the user chose. Renaming onto the link's own path replaces the symlink with a regular file, and the real target never sees the new contents.

I want to keep the rename and fix what surrounds it. First I resolve the path the handle was opened with to the file it names. A relative link has to be resolved against the link's own folder, not the working directory. A dangling link still has to yield its target path, so resolution must not require the target to exist. The temporary file goes in the target's folder, which keeps the rename on one filesystem and leaves nothing behind there. Before the rename I give the temporary file the existing target's permissions if there is a target. If there isn't, it gets the mode a plain create would get, 0666 less the umask. The case in AFileThatMayNotBeWrittenIsNotReplaced still needs a look so that copying modes doesn't weaken it.

The test should fix each of these outcomes. A fresh file's mode must equal that of a file made with an ordinary write in the same folder, so the test doesn't hard-code a umask. For existing files, it sets 0600 and then owner-all plus group and others read, and checks that each survives a save. Every save writes a different DeviceModel value so it really rewrites the file.

For a relative link into a subfolder named real, the link must still be a symlink after the save. The target must contain the new integer, and real must hold exactly one entry, so no temporary file is left there. For a link to a missing Later.ini, the save must create that file next to the link with the new value and leave the link in place.